When a pick asks for an element of a point-to-point feature, the host accepts any position from 1 upward, even past the last point. That lets a bad answer through. Out-of-range positions should be refused with a message giving how many points the feature has, the same way chains already are.

In `refusal`, an element index below 1 is turned away, and past that only chain kinds are bounds-checked against `graphic->chain.size()`. The comment there says outright that the host takes any position on other objects. A ptop feature keeps its positions in `graphic->points`, so an index beyond that list is accepted and names a point that does not exist. I am adding a second guarded check for `type == korven::krvGraphicTypePtopFeature`, comparing against `points.size()` and using the wording "has N points" instead of "elements". Folding it into the chain branch would give the wrong count and the wrong noun. The old comment no longer holds, so it goes.

The `graphic &&` guard stays, so an unknown object still passes through unchecked. Index 0 is already refused earlier by the "counted from 1" rule. The test needs a feature with two points, where index 2 is accepted and index 3 is refused with "has 2 points".